The event list doesn't write its numbers the way the rest of the window does. On a desktop with its own digits, such as Egyptian Arabic, repeat and vamp counts and transpositions still appear in Latin digits. The tempo percentage follows the desktop, but it keeps trailing zeros that a Latin desktop drops. The list should show counts, transpositions (with their sign) and tempo percentages in the desktop's own digits and decimal point, just as the banner, timeline and tempo field do. The saved report must keep writing plain C-style numbers, because it is a file.

Right now every value in the list is built by hand. In the list place, CountText and the transpose case in ValueText both call QString::number, which always gives Latin digits, so on an Arabic desktop a count or "+3" looks different from everything around it. TempoScaleText does use QLocale: it turns off group separators, rounds to the hundredth, formats with two places, and then chops zeros by checking endsWith "00" or '0'. Those checks look for Latin zeros only. On a desktop whose locale writes its own zero digit they never match, so "٨٧٫٥٠" would stay as it is instead of becoming "٨٧٫٥". The chop(3) also assumes the decimal point is a single character.

I don't want to patch each spot with its own QLocale call, because the controller and the timeline make the same kind of decision. I'll route the list through the shared window_numbers helpers instead. Whole covers counts, and Whole with the sign flag covers transpositions, which probably writes the explicit plus or minus the way the locale does. Decimal(percent, 2) replaces the hand-made rounding and chopping. That way the digits, the decimal point and the zero trimming are decided in one place and can't drift apart between the list, the banner and the timeline markers. The banner and timeline get the same treatment alongside this.

The report branch must stay exactly as it is. That means QString::number for counts, the explicit '+' for non-negative half-steps, and the 'g', 6 percentage, because the report is a file read back the C way. So I'll split Transpose into its own TransposeText with a report flag, mirroring CountText. The zero-count vamp still shows the infinity sign in both places. Zero transposition should come out as "+0" in the report, as it does now. In the list it will come out however the helper writes a signed zero, which I should check. Negative values should show the locale's minus sign.

The tempo scenario should pin this down. For C it expects "87.5", for de_DE "87,5", and for ar_EG "٨٧٫٥" whether the user typed Arabic or Latin digits. Each case should check the listed value and also the field when it is opened again. It would also be worth covering a count and a transposition on ar_EG, and checking that the report still writes Latin digits.